The file-local helper that looks up a cursor frame's rectangle in the battle settings code has a long, awkward name, BattleSettingWindowsFrameRect. It is used in the option-row drawing template, the settings list window and the ailment toggle window. The name repeats context the file already gives and clutters every call site. I want it renamed to something short that says what it returns, with every use updated. Nothing else should change: what gets drawn, and where it is drawn, must stay exactly the same. The point is only to make the drawing code easier to read.

Right now a small helper in an anonymous-scope block next to the kLeaderButton, kAiMagicButton and kShiftButton constants takes a frame index and returns TheFixedWindowSet->cursorRects[frame] as a const CFixedWindowSet::Rect reference. It is called from DrawOptionRows, DrawSettingListWindow and DrawAilmentToggleWindow. Each caller reads rect.left and rect.top as the anchor for its text. The "BattleSettingWindows" part of the name adds nothing inside this file, and it makes the call sites wordier than they need to be.

I am renaming it to SettingFrameRect and leaving the signature and body alone. It still returns a reference into cursorRects, so the callers' const auto& bindings keep pointing at the same storage with no copy. I could instead drop the helper and index TheFixedWindowSet->cursorRects directly at each site. I would rather keep one named accessor, though, so the place the rects come from stays in one spot if it ever moves. Because this is only a rename, there are no edge cases in behaviour. Frame indices such as BATTLE_FRAME_SETTINGS and BATTLE_FRAME_AILMENTS pass through unchanged, and no bounds checking is added or removed.

Next I need to find every reference to the old name. The three call sites in this file are the obvious ones. I should still grep the project, because another source or header might refer to it. The helper looks file-local, but I haven't confirmed that. I also need to check that SettingFrameRect doesn't clash with an existing name in this translation unit. No new test is needed beyond a clean build and the existing battle-menu rendering checks. The frames and their text should land at the same positions as before.